Page buffers in the raster filter come from one allocator, but the cancel path, the compressor, the ring teardown and the tests release them with the C runtime's free. Every release point needs to use the matching deallocator so page memory is never mismatched.

Today, when CancelRequested() fires in ReadPage, the page is dropped without processing. It calls free(slot->page.lpbuf), clears the pointer, releases the image gate and marks the slot kSlotFree. CompressSlotPage, the JobRing destructor and the raster test fixture all end page buffers the same way. The page buffer is probably allocated with GlobalAlloc, so handing it to the C runtime's free is a mismatch. I still need to confirm where lpbuf is allocated and that it is the plain pointer GlobalFree expects.

I could wrap lpbuf in a custom deleter, but the slot struct is plain and shared across threads. The smallest consistent fix is to call GlobalFree at every release site and include runtime/win_helpers.h where needed. In job_state.cpp, cstdlib is then unused and can go. The pointer is still nulled after each release except in the ring destructor, so later teardown won't free it twice. GlobalFree on a null pointer at ring teardown should be harmless, but that needs checking. The tests should cover reading pages, releasing them and tearing down the ring, including a page dropped by cancel.